When a VRML file inlines parts from a subfolder side by side, and then names a picture after them, the later parts and the picture often don't appear. Each inline leaves its own folder behind as the place where later relative names are looked up, so the siblings and the picture are looked for in the wrong folder. This happens for local files and for scenes fetched over HTTP. A browser resolves a relative name against the file that names it. The viewer should find these resources the same way, so that such scenes show every part and picture.

Today makeRequest resolves a relative name against the top of the base-location stack and gets `full`. If that file exists locally, it goes to useLocalFile. If the address is http, or the file is already downloading, it starts or joins a GET. Otherwise it gives up silently. The stack's top is the right directory only until an inline from another folder pushes its own entry. Nothing pops that entry, as the comment in useDownloadedFile admits for absolute addresses. So siblings of that inline, and any texture named after it, resolve against the inline's folder.

Making every inline pop its entry would be the tidy fix. But the stack's depth is also what bounds recursion (maxInlineDepth in useLocalFile), and tests inspect baseLocationDepth. I'd rather not change that behaviour. My plan is to keep the stack lookup as the first try and add a second place to look: the directory of the file that actually names the resource. To know that file, the loader keeps a `reading` list of directories, innermost last, plus `sceneDirectory` for nodes named outside any read. A small RAII holder pushes and pops an entry around each read. attach then needs the inlined file's location, so useLocalFile and useDownloadedFile pass it in: the resolved path for a local hit, otherwise the URL text, and `request->url` for a download. For an inline, attach wraps readFile in a reading scope. The callers that read a whole document or an anchor's target will need the same scope, and those still need a look.

The current body of makeRequest becomes a `fetch` that returns false when there is nothing there: no file name, or not local, not http and not already downloading. makeRequest computes the retry by resolving the name against the naming directory. It clears the retry when the name isn't relative, when no naming directory is known, or when the retry equals `full`. It calls fetch on `full` and falls back to the retry only if that returns false. A retry fetch passes an empty retry, so at most two places are ever tried.

Downloads fail asynchronously, so nodeRequest gains `url` and `retry`. In httpRequestFinished's error branch, after removing the partial file, I walk every request with the failed id. Several nodes can share one GET, and each may have its own retry. I clear each request's retry before calling fetch, so a second failure can't loop. A retry that matches a download already in flight joins it through the existing sharing check. That check compares names, so the name stored in the request must stay the bare file name.

directoryOf turns a location into a directory by cutting after its last slash. It resolves relative locations against topBaseLocation when the stack is non-empty. A local file path and an http URL both go through QUrl for this, which is probably fine for plain paths, but I want a test to confirm it.

Tests should pin the robot case: parts inlined side by side from a folder below, plus a picture after them. Locally that means depth 4 and cyan, yellow, magenta and green all shown. The remote cases should check the exact paths the server is asked for, in order when the order is given. For the existing site scene, that is the picture, the inline, then the inline's own picture under its subfolder, leaving blue.png, red.png and tower.wrl in the working directory. The existing rows ("two sibling inlines", "file inlining itself" at 64) must keep passing, to show the first lookup and the depth bound are unchanged.